A station on a club server pays more for its first stop than for the ones after, because the log looks up the team, athlete and exercise names one at a time. Every set also takes several round trips. On a club server a stop should cost one statement, whatever the number of repetitions. The athlete's body mass should be kept with the athlete when a set brings one, and left alone when it does not. The rights that the club-server guide tells clubs to grant the stations' role must be enough for everything a station does.

Today the store keeps the ids of names it has already found, per table, and looks the rest up as a set arrives. A new connection knows nothing, so the first stop pays for those lookups. Every stop still pays for the set row and then its repetitions. The comment on the cache counts three statements a set instead of nine. AthleteId takes the whole set, which ties the athlete lookup to storing a set. That makes it awkward to store an athlete's body mass on its own, which the import tool now needs.

My plan is to add a warming step that reads all the names the log knows in one go. Once the connection knows every name, the keys for a set come from memory. On PostgreSQL the set, its repetitions and the athlete's body mass then go in as one statement. Repetitions go in chunks of a few hundred per statement, and statements are prepared once per connection and kept in a small, trimmed pool. Simply keeping the transaction path and caching harder would still leave a round trip per table row. The single statement is the point. SQLite, being local, keeps the transaction path, and the test checks both engines against the same expectations.

The edge cases shape the test:
- A set with zero repetitions must still be stored.
- Sets of one, 200, 201 and 450 repetitions probably straddle the chunk size, so each one must come back whole, numbered from one, with values, notes and peak power intact.
- A set without a body mass must not overwrite the athlete's mass with null.
- Another athlete's stops must leave Ann's mass where it was.
- "Cy" is not in the log when the station warms, so the fast path has to fall back and look the name up rather than fail.
- Storing the same set twice must give AlreadyThere.
- A run of 80 sets of different lengths needs more distinct statements than the connection keeps, so trimming must not lose or corrupt anything.

To check mass without going through the store, I need a Peek helper. It reads the first column of the first row either from the server's test database or from the SQLite file, using its own connection name, and removes that connection afterwards.

The guide matters because the single statement now touches athletes, and warming reads tables the station may not have read before. A second test therefore takes the SQL block that follows "Then give the stations' role" in the club-server document. It drops psql's backslash commands, runs each statement against a fresh database whose tables the owner created, and then connects as the tavrix role. As that role it stores a first and a second set with body masses, re-sends one, and applies exclusion on and off, a repetition note, set notes and a rating. It then warms and reads the history window. If any grant is missing, this test names the statement or edit that failed. The guide itself probably needs a look to make sure it grants what the new statement uses.

Elsewhere, the log worker should warm on opening and open the log at start-up even with nothing waiting, so the first stop finds a ready connection. A failed warm there only means a slower stop. The import tool should write body masses from each athlete's folder through a batch call, and its own test covers that.